Pressing Cancel on the report progress window while a tape report is running should stop the run part way. It should not go on reading every record and then open the preview. Today nothing checks this. The wanted outcome is that a cancelled run ends early, shows no preview, and leaves no page files behind, so users can abandon a long report cleanly.

The report reads tapes in batches of 25, driven by timer events. Progress shows on the thread window, whose percent text is control 3. The existing test checks the percentages shown for three records. Nothing covers the Cancel button on that window. A click while a batch is being read probably can't take effect until the batch finishes. One timer event may already be queued by then and read one more batch. After that the run has to stop, skip the report preview call, and delete any page files it has written. If the run ignored the click, or only stopped the progress display, the preview would still open. A cancelled run that leaves pages behind would leak files into the page folder.

For the test I use 80 tapes, which is more than three batches. That way a run that stops after one or two batches is clearly different from a full run. I address the button as control 4 on kThread, and click it from the BeforeEachTapeRead hook on the second read, so the click lands inside the first batch. Afterwards I assert three things: the preview call count stays zero, fewer reads than tapes happened, and pageFolder_ has no files. I don't pin the exact read count, because the queued timer event makes it vary. Whether the cancel path needs a code change as well still needs a look.